Printing a certificate series asks far too many questions. Every student gets a confirmation, and pages can get their own question too, so 21 two-page certificates can mean 63 dialogs. By default a series should ask once, naming how many certificates it will print. The per-student and per-page questions should remain available through a print option for anyone who wants them.

The print-options record has a reserved int16 at offset 46 that visitFields maps with no name. So there is nothing free to hold a new choice unless I use that slot. Naming it SerieSeitenweise keeps the record layout intact, including the field at 48 and everything after it. The import of old files still sets it to 0, so series ask once after conversion, and the layout test has to list the new name at offset 46. I am reusing the reserved slot instead of appending a field, because a new field would shift the record size.

PlanCertificateSeries builds the per-student confirm and the per-page document questions. When SerieSeitenweise is not 1, I strip those afterwards and set one series question on the plan. The count covers only jobs that have documents, so a record with no certificate is not counted. The wording is singular for one student, and the question is set only when the count is above 0. This behaviour has to hold whatever Doppelseitig and NurNotwendigeDialoge are set to. The options form needs a checkbox for the new choice. Tests should check that the document count is the same in both modes and that the question count is correct in per-page mode.